Today the editor sends each control edit to the host on its own, with no begin and end around it. Hosts therefore cannot tell a drag from a burst of separate edits, which breaks automation recording and undo. A drag from press to release should reach the host as one gesture per parameter it edits. Closing the window in the middle of a drag must still end those gestures.

Right now the editor header has the frame timer hook (onFrameTimer, polling every kPollMilliseconds) but nothing that tells it when the pointer is pressed or released. The controller's EditFromGui only calls setParamNormalized, queues an edit and flushes the waiting host calls, so the host never learns where a drag starts or stops. I'm adding an onPointerHeld(bool) override to the editor. The frame calls it on left-button down, and on up after onMouseUp has run. It forwards the state to the controller's PointerHeld, which keeps a gesture open per parameter until release. Edits made outside a held pointer become a begin, edit, end each.

The editor also keeps a pointerHeld_ flag. If removed() tears the window down while the pointer is held, no release will ever arrive, so removed() has to call onPointerHeld(false) before close(). Otherwise endEdit calls would be lost. Tests should check three things: a drag over one control yields one begin, several edits and one end; a single click is one gesture; closing mid-drag still sends the ends.